A shortlist row for a name holding a character without a stroke count, such as a non-Han letter, punctuation, or a character the dictionary lacks, comes out scored as if that character had 0 strokes. Such names should get no row at all, and the compare command and the workbench should refuse them and say which character is at fault.

Today ShortlistMaker::Row returns nullopt only when a part of the name is empty or ComputeNameValues gives nothing. A name like 王龘, 王a or 王， therefore gets a row, because a character with no stroke count silently counts as 0. I want Row to check the full name with NameCharactersMessage and StrokeCount against its own query before it computes anything, and return nullopt if any character has no count. Keeping the check inside Row, instead of trusting every caller, means no path can produce a zero-stroke score. Callers then have to handle the nullopt: compare can no longer dereference the result blindly, and it should also refuse earlier with the message that names the character.

In the test, 龘 used to stand for "a character without a reading". That case now has to use 三, which has a stroke count but no reading in this fixture, so the "wáng ?" pinyin is still checked. Then 龘, an ASCII letter and a full-width comma each need a case asserting that no row is made.